Database paths are always assembled with backslashes. When the configured database folder (the "File" entry in config.ini, or an archive's FILEDB value) is written as a Linux server path such as "/srv/molvera", the connection string becomes a mixed path like "/srv/molvera\database\x.db", which the server cannot open. The same happens to the default folder under the program directory. Paths should follow the separator style of the folder they extend, so Linux-hosted databases connect correctly and Windows paths keep working as before.

Right now this file builds every database path with hard-coded backslashes. WithoutTrailingBackslash drops a trailing '\' and then "\\database\\" or "\\" is appended. BuildConnectionString does the same thing with "database\\" after ProgramFolderWithSeparator() when the path has no separator of its own. A folder written with forward slashes, such as a Linux Firebird server's folder, keeps any trailing '/', and every name after it gets a backslash. The result mixes the two separators. The cause is simply that the separator is assumed to be '\' and never read from the folder.

I'll replace the helper with InFolder(folder, name). It asks fs::SeparatorOf for the folder's own separator, removes one trailing separator of that kind, and joins the name with it. SeparatorOf returns '/' only when the folder contains '/' and no '\'. A plain Windows path, a bare "c:", an empty string and an odd mixed folder all still get '\', so existing configurations written with '\' produce the same strings as before. I'm not converting paths with ToHostPath, because these strings go to the database server and have to stay in the server's own form; I only need to match the separator style. For the config database, nesting InFolder twice keeps the separator consistent, since the intermediate "…/database" still contains only '/'. An empty folder still means the bare file name. Only one trailing separator is stripped, so a folder ending in a doubled separator would keep one of them. I think that's acceptable.

Tests for SeparatorOf exist alongside the filesystem tests. Here a test should check that "/srv/molvera/" joins to "/srv/molvera/database/x.db" and that "c:\pravel\" still gives "c:\pravel\database\x.db".